The panel simulator used in link tests cannot be disconnected mid-run. So there is no way to test how the host handles a panel that stops answering and later comes back with its memory intact. Tests need to unplug and replug the simulated panel on demand.

PanelSimulator today can be started, queried for memory, stopped with SIGTERM, or killed with SIGKILL. Killing it makes the pty vanish, which is a different fault from a panel that is simply silent while the port stays open. I want two public calls, unplug() and plug_in(), backed by a private change_plug(int signal). It sends real-time signals (SIGRTMIN and SIGRTMIN + 1) rather than reusing SIGTERM or SIGKILL, so the process keeps running and keeps its memory. The simulator side needs to react to these signals; that still needs a look.

The hard part is ordering. kill() returns before the simulator has acted, so a test could wake the panel before it is actually unplugged. The simulator blocks the signal and reads it from a descriptor. That means I can poll the ShdPnd: mask in /proc/<pid>/status until the signal's bit clears, with kPatience as the limit, which the header documents as at most 5 s. If the simulator is not running, the call does nothing. The header should also say that unplugging drops whatever was still waiting on the line by then.

The test should pin down three things. While unplugged, the wake-up gets NoReply and no frames are logged. Memory written earlier, such as address 0 holding 12, survives. After plugging back in, the panel answers and the frame count grows.